When a bar manager is loaded from form text, its docked bars do not land in their stored rows if the items are not listed in row order. For example, a bar saved with Row = 1 that appears before a bar in row 0 ends up misplaced. Bars read with the form should take their stored rows whatever the order of the items, so saved layouts load the way they were saved.

Loading a form streams each bar item in turn and docks it as soon as its properties are read. Because of that, a bar whose Row is 1 can be placed before any row 0 exists, and it most likely collapses into row 0 or gets appended wherever the dock currently ends. The stored row is then lost. I still need to confirm how the dock turns a row index that is past the end into a real row. Rather than asking writers to always save items in row order, I want the dock to respect each bar's stored row no matter when it arrives. One way is to hold off placement until loading finishes; another is to insert each bar at its row and let bars that come later move in around it. Either way, the positioning code has to cope with a row that has no earlier row filled yet.

The test reads two dsTop bars from text with the row 1 bar listed first. It then checks that RowOf gives 0 for "First" and 1 for "Second", and that both bars have controls. It also checks that the second bar's window Top equals the first bar's window Height, which proves the rows are stacked and laid out, not only numbered.